When a document is split into parts at heading level 1, a level-1 heading inside a footer or a footnote should not start a new part; only body headings should. The splitting walk also must not leave its changes behind: once conversion finishes, the converter's options should still report the splitting level the user set, and the title meta tag should keep the document's own value rather than the last part's heading. Otherwise later runs and callers see altered state.

Splitting drives part boundaries off level-1 headings, and each part gets its heading as its title. Footers and notes are converted too, so their paragraphs are probably walked by the same code that looks for part starts. A heading there would then wrongly open a part or rename one. I also suspect the walk adjusts the converter's options while it runs, for example by zeroing SplittingLevel inside nested content or writing each part's heading into the first MetaTags entry. It needs to put them back afterwards rather than leave the last part's values in place. I'd rather restore state where the walk changes it than have callers copy options around it, because the converter object is reused and its opt() is what callers read.

The test I want pins all of this in one document. The footer carries a level-1 "Foot heading", enabled through ConvertHeaderFooter. Footnote 1 holds a level-1 "Note heading". The body has "x" with the note reference, then "Second" and "y". I expect exactly two files. f.html reads "x1|1 Note heading|Foot heading", so the note and footer stay with the first part. f_2.html starts at "Second", repeats the footer and has the title "Second". After the run, SplittingLevel is still 1, and the first meta tag's DocumentValue is not "Second".